Drawing on the Tessaly panel needs a way to turn a rubber-band rectangle into a new object. A plain click, with no drag, should still give an object of usable size. Shape tools should stay selected so the user can draw several shapes in a row. Other tools should hand the new object straight to its editor.

The panel keeps a tool state in panelState_ and has a factory_ that builds a TZGraphicControl from that state and the panel's font. It also has AddObject for placing a control into a rectangle. What it lacks is one step that goes from a band the user has marked to a finished object. I am adding CreateObjectInRect(const QRect&) to do that step. A zero-size band from a click must not produce an invisible control. So if the width is under 25 I set it to 50, and if the height is under 15 I set it to 15. The factory can be unset, or it can return nothing for the current tool. In that case I return without adding anything.

Before placing the new object I call Loaded() on it. The shape tools, psRectangle, psEllipse, psRoundRectangle and psLine, keep their state. Every other tool switches back to psPointing and calls EditAfterCreate so the user can edit right away. The mouse-release handler probably needs to call this method. Tests should cover three things: a click produces a 50×15 object, the panel state stays on a shape tool but goes to pointing for any other tool, and a null factory adds no object.